When a list view (in report mode, with small images) or a tree view has an image list assigned, entries that have no picture (ImageIndex of -1) have their text drawn further left than entries that do have a picture. The column of captions looks ragged, and users expect the VCL behaviour, where the picture's slot is kept empty and every text starts at the same x. Entries with and without a picture should line up in both controls, and a regression test should check this for both views.

Today the list model's DecorationRole answer for column 0 is the cached pixmap for the item's image index when that index is in range, and an empty QVariant otherwise. The tree model does much the same. It asks vclqt::ImageListPicture for the node's picture, choosing SelectedIndex for the selected node and ImageIndex for the others, and returns a pixmap only when the picture is not null. When Qt's item delegate gets no decoration it leaves out the icon rect and starts the text right at the cell's left padding. That explains the misalignment: a row with image -1 has its text shifted left by about the picture's width plus spacing.

The fix is to always give a decoration when an image list is assigned. For a missing picture it should be a transparent pixmap of the image list's size. The delegate then lays out the same icon rect and nothing visible is painted in it. I could instead make a custom delegate or set a fixed decoration size on the view. But a delegate is much heavier, and a decoration-size setting alone does not reserve space when the role is empty. Returning a blank pixmap is the smallest change and keeps the existing style drawing.

In the list view I keep the answer limited to column 0 and to when GetSmallImages() is set. Without an image list, captions should still start flush left and not get an empty slot. I also want to make the blank once, next to the pixmaps, in the routine that rebuilds them on image-list change. It gets cleared to a null QPixmap each time and is rebuilt only when FSmallImages is present. The size uses std::max(1, ...) for width and height so that a zero-sized image list does not give a null pixmap. The tree model has no such cache, so I build the blank inline whenever the lookup fails. That happens per paint, but it is cheap, and it only runs on the branch where the tree has images, since GetImages() is dereferenced for the size. I should check that this branch is really guarded by a non-null image list before I rely on that.

Edge cases: an index past the end of the list (not just -1) should also get the blank, which the range check covers. In the tree, the selected node uses SelectedIndex, so a node with a picture but SelectedIndex -1 would show an empty slot when selected, but its text would still stay in place.

For the test I want a pixel-level check rather than only asking the model. I add one red 16×16 image, then build a report-style list view and a tree view with three entries whose images are 0, -1, 0, each captioned "MMMM". I paint the control to a bitmap, map each row's visualRect from viewport coordinates into the control's coordinates, and find the leftmost dark pixel (all channels below 90) in that row. The test asserts that the first row's text was found (below the 10000 sentinel) and that all three starts are equal. Red picture pixels fail the dark test, so only text counts. I drive both controls through a small table of factory lambdas, which needs <functional>, and the qobject_cast to QAbstractItemView needs its header.

While I am in this test file, I'll also put braces around the single-statement `if` containing EXPECT_EQ in the deletion test. The gtest macro expands to its own if/else, and that can trigger a dangling-else warning.